Candump text loses the classic CAN length code when it is 9 to 15. Such frames carry eight data bytes. When one is written out, only the eight bytes appear, and a remote frame with a code above eight is written as a bare "R". Reading the text back gives length 8, not the real code. candump writes these frames with a "_D" suffix, as in "123#1122334455667788_D" or "123#R8_D". We should write and accept that form so a frame's length survives a round trip through candump text and matches what candump tools produce.

Today `CandumpFrameText` writes the carried data bytes as hex. For a remote frame it appends one digit only when `frame.length` is 1..8, so a remote length of 9..15 is dropped without notice. On the reading side, `ParseCandumpFrame` passes everything after the identifier to either `ReadRemote` or `ReadData`. `ReadData` sets both `length` and `carried` to the number of bytes it counted. Nothing can express a length code larger than the bytes carried, so `length` above `DATA_BYTES_MAX` is lost in both directions.

The cleanest fix follows the existing syntax. I split the text after the identifier at the first underscore and give only the part before it to the remote or data reader, so neither of those functions changes. If an underscore is present, a separate step reads what follows it as the length code. It accepts exactly one hex digit above `DATA_BYTES_MAX` and requires that the frame already has length eight. For data frames, that means exactly eight bytes were read. For remote frames, it means "R8", since `ReadRemote` probably sets `length` from that digit; I should confirm this. I considered teaching `ReadData` to recognise the suffix itself, but that would cover only data frames and mix two concerns. Checking the length afterwards covers both kinds of frame in one place. The two failures get distinct messages: a malformed code, and a code that does not follow eight bytes.

For writing, a remote frame with length 9..15 becomes "R8" plus "_" and the code as one uppercase hex digit. A data frame gets the suffix only when its length is above eight and it carries exactly eight bytes. A frame with a large length but fewer carried bytes still gets no suffix, because candump cannot express that. Remote length 0 still writes nothing. The header comment in the declaring file needs the "_D" form described, and the include order gets tidied in passing.

Tests should check round trips for "123#1122334455667788_D" and "123#R8_D", and that the length comes back as 13 and `carried` stays eight. They should also reject a code of 8 or below ("_8"), two digits ("_DD"), an empty suffix, a suffix after fewer than eight bytes ("123#11_D"), and a suffix after "R" with no length. Whether lowercase hex digits are accepted depends on `ParseHex`, so a test should pin down whatever it does.